The end-to-end game tests still click through a free helper, player_click(term, x, y), even though the terminal object can click for itself. Every test should click the same way, through the terminal, so that each click reaches the game as a plain, predictable mouse report.

In the job-control tests (stopping with Ctrl-Z and coming back with fg, and playing on where no shell does job control), the game is shown to read the mouse again by a click at (62, 11), which should open the Item menu. That click goes through player_click. Other tests are moving to term.click and to frozen dice, which drops retry loops and extra moves before clicks. Probably player_click was a workaround for unreliable input and now either goes away or is no longer wanted. I replace both calls with term.click(62, 11). The arguments and the wait for "Item" at (1, 1) stay the same.

Nothing else in this file needs to change. The tests still have to pin down that, after the game is stopped and resumed, mouse mode is VTERM_PROP_MOUSE_MOVE and a single click opens the Item menu within TIMEOUT_MS. I still need to check whether player_click has any other callers before removing it.